When the connection to the database fails, the dialog puts the engine's raw text under our Portuguese explanation. The explanation also knows nothing about the connection beyond the file path. It cannot say which server and port were tried, which account was used, or whether that was the program's built-in login. The user should see only a clear reason that names where the connection was going. The engine's own message should still go into the error log for support. It must not be lost, and it must not be shown in the dialog when a reason exists.

Today `TDM::conecta` catches `ErroBanco`, stores the engine text in `erroConexao_`, and builds a reason with `MotorEmbutido::explica(e.texto(), c.PathBanco)`. When there is a reason, it rethrows the reason plus a newline plus the raw text. Then `ConectaBanco` logs `e.texto()`, which is that combined string, and calls `explica` a second time on `erroConexao_` to build the dialog. So the explanation is computed twice, the raw text reaches the user, and the log gets the mixed message.

I'll build a `MotorEmbutido::Destino` in `conecta` before the attempt. It holds the file, `usuarioConexao()`, and `LoginPadrao` as `contaInterna`. The server and port are set only on the server path, right before `abreConexao`. When the local fallback to `abreEmbutido` runs, they are cleared back to empty and 0, so the reason describes the embedded attempt that actually failed. The catch then throws just the reason, or the raw text when `explica` returns empty. `ConectaBanco` stops calling `explica`. It logs `erroConexao_` when that is set, and otherwise falls back to `e.texto()`. For the dialog, if the error is not a schema error and its text differs from `erroConexao_`, that text is the reason. I prefer this over passing the `Destino` through the exception or storing the reason in a second member, because it keeps a single source for the explanation.

Edge cases. When `explica` finds nothing, the thrown text equals `erroConexao_`, so the dialog falls back to its generic branch, which probably still shows the raw text and needs a check. Schema errors keep their own dialog. A test should check that the embedded fallback produces a reason without a host, that the log holds the engine text, and that the dialog text contains no engine message when a reason exists.